When the host refuses to give the display tool the current drawing, or fails while the selection is read, the tool either stops without a word or says no clause is selected. The user should be told that the host call failed instead.

Right now `DisplayTool::receive` calls `Host::getCurrentDatabase()` and returns quietly if it gets nothing. `display` calls `collectSelection` and ignores what it returns. An empty list is then read as "no clause selected" whenever `needsAnnotation()` holds, so a failed read gets reported as the user's mistake. The other tools are getting the shared failure helpers, so I'll use them here too rather than check return codes in this one place. For the drawing, `currentDatabaseOrTell` replaces the direct host call. Around the selection read I set a `HostFailureWatch`. If the list comes back empty and `tellHostFailure(watch)` reports a failure, I return false before the NoClauseItem alert.

The check runs only when the list is empty. A partial selection still goes ahead, and I should probably confirm that is acceptable. `tellHostFailure` keeps a serial of the last failure it showed, so a failure the user has already been told about is not shown twice. A test should fake a selection read that fails and check that the user sees the host-failure text and not the no-clause alert. It should also cover a real empty selection, which must still give NoClauseItem.